Budgeted draws can only be held to a band in raw points and tons. A force's value once its crews' piloting and gunnery are priced in, taken from a skill table, is never checked. The budget band can already express a range in points with crew skill, so a player who sets one gets forces that ignore it. Drawing and rerolling within a budget should respect that part of the band when a skill table is available. When no skill table is given, such a band should never be reported as met.

Today budgetTotals sums each filled slot's design points and tons in hundredths from the DesignList. Open slots and designs without a number count as nothing. withinBand checks only the points and tons parts of the BudgetBand, so a skillPoints part of the band is silently treated as satisfied. drawWithinBudget and rerollWithinBudget both rely on withinBand, so they inherit the gap.

I'll pass an optional SkillTable pointer through all four functions, defaulting to null so existing callers keep compiling and behave as before. BudgetTotals gains a skillPoints total. When a table is given, each slot adds the table's pointsOf for the design's points and the slot's piloting and gunnery, counting nothing when the table lacks that crew or the design lacks points. Without a table the total stays 0.

I prefer a pointer over a required reference because many callers have no skill table, and because a missing table has a clear meaning. withinBand should return false outright when the band has a skillPoints range but no table was given. Otherwise a band like 0–0 could pass on the zero total, and a band that can't be judged shouldn't count as held. The header comments need to say all this.

Callers that have a skill table still need a look so they pass it. The odds code is changing in parallel to count crews. Tests should pin down several things: skill points summed per slot, crews missing from the table counting as zero, a skill band rejecting every force when no table is given, and draws and rerolls honouring the skill band.